The GUI rendering and busy-progress tests build a simulated tool session by hand. Each one spells out a positional device-choice struct, factory chip options and a prompter, and then holds the session by value. Session construction is being moved into its own area with a richer description of how a session is put together, so these tests no longer match how sessions are made. I want these tests to get a simulated session through the same single entry point the other tests use, including the slow-progress variant. Their behaviour and checks should stay exactly as they are.

Today the rendering fixture owns a ToolSession member built from DeviceChoice{true, {}, {}}, FactoryChipOptions() and the recording prompter. The BusyTest builds another one with a fourth field set to true. Both include "app/tool_session.h". The session header now lives under "session/", and the simulated setup has a helper in "session/simulated_session.h". The helper is SimulatedToolSession(prompter), with an optional second argument that the busy test's extra flag maps onto. It returns a std::unique_ptr<ToolSession>. Spelling out the positional struct in each test is brittle, because its fields no longer describe a session. The device choice has become a ChipChoice inside a larger session description. So I'd rather every test go through the helper than build the description itself.

Because the helper hands back a pointer, the member becomes std::unique_ptr<ToolSession>. Every session.X() call turns into session->X(): Start, MainWindow, Chip()->SetWriteCycleUs, and Directory for WatchProgress. The member order still matters. The prompter is declared before the session, so it exists when the helper captures it, and the window member comes after. The session's default member initialiser can call the helper directly. That keeps SetUp unchanged apart from the arrow syntax.

The other GUI tests, the backing-file tests and the tool-session test move to the same helper or to ChipChoice, so the includes change in step. Nothing new needs asserting here. The tests should still expect Start(false) to return 1, still render every page, and still see the slow erase report its progress while the window keeps painting. If the boolean passed to SimulatedToolSession doesn't turn on the same slow-progress behaviour the fourth DeviceChoice field did, the busy test would show it. That mapping is what I need to confirm.